When the score table hands the driver's tuned values back, a close request for the table can arrive while that give-back is still waiting on the driver. This applies whether the give-back comes from the table's Cancel or from closing the program. The close currently starts a second give-back nested inside the first, and the same writes go out twice. The table's close should be refused during a give-back. The driver should end with its original values, no message boxes, and each write sent once.

GiveBackOwedValues in CAIGainCommand waits on the link while it restores the owed values. Those waits deliver the window system's close requests. Nothing marks the driver as busy during a give-back, so a close of the table that arrives in that window runs its own give-back inside the first one. Runs and measurements already hold the driver through the RunHold guard, and the table's close is probably refused while that hold is up, as the reacquire test suggests. So I take the same hold for the length of the give-back, right after the early return for a settling, link-less or nothing-owed case. I don't add a separate re-entrancy flag, because the existing hold already ties into the close refusal and the driver hold. The RunHold comment should now name give-backs. I'm also tidying a stray blank line nearby.

The test covers both entry points, the table's OnBnClickedCancel and the program's close. It calls table.close() from the first L89 command the link sees. It checks that the close ran and returned false, that no boxes appeared, that the driver values match those before the run, and that the test programs are gone. It also checks that no write repeats, by removing duplicates and expecting zero removed. After the program-close case, the test needs deferred deletes run and a fresh program and window.